When the replay draws text, the result must depend only on the page being drawn. It must not depend on which pages were drawn before it in the same run. Today nothing checks this. A text can first appear in a wide box and later in a narrow one, or switch between fitting and overflowing, or move from 96 to 300 dpi. It can also be justified to another width, or be unclipped with a background. Any measurement carried over from the earlier drawing could then change the later page unnoticed. I want this pinned down so that reports print the same regardless of page order.

Replaying text involves several decisions. The replay measures the string and justifies it by padding blanks into the gaps. It works out the ink box, including the extra ink from underline or strike-out, and decides whether the ink overflows the box and so needs a clip. These measurements are not cheap, and the replay probably keeps them around between calls rather than redoing them each time. The comment I plan to put in the test, that a thread of its own has measured nothing yet, reflects my understanding that whatever is remembered lives per thread. I still need to confirm that against the replay code. The existing tests only ever draw one page per check, so a key that is too coarse would pass all of them. Such a key might leave out the box width, the alignment, the flags, the brush or the scale factor.

The test I want draws the same text twice on two 200 by 120 surfaces. The first use is rendered and thrown away. The second is rendered right after it in the same thread, and that image is the one under scrutiny. I then render the second page again inside a fresh std::thread, once through the replay and once with the third argument of rendered set to true. I take that to be the straightforward reference path, but I should verify it. The replayed image must equal both. Comparing against the fresh replay isolates history as the cause. Comparing against the reference guards against the replay and its own history agreeing on something wrong.

I considered adding a hook to clear any remembered measures between renders. I prefer the thread. It needs no test-only entry point in production code, and if the state really is per thread, a new thread starts from nothing. The cost is one std::thread include and a join. Everything is captured by reference and read only after the join, so no synchronisation is needed.

The rows cover the ways a stale measure could leak. One row fits in 130 units and then overflows in 40, and another goes the other way with right alignment. Two rows swap between factor 1 and 300/96, one centred and one right-aligned near the overflow edge. Another justifies a longer memo with accents to 180 units unclipped and then to 140 clipped, since the padded string depends on the available width. The last row draws a left-aligned clipped text and then the same text narrow, unclipped and over a yellow background. There the brush and the flag, not only the box, differ. Each drawing varies in box, alignment, option bits, background and factor, so I bundle them in a small struct and register it with Q_DECLARE_METATYPE for QFETCH.

I also assert that the replayed image has ink, so an empty page cannot pass by matching an empty reference. When the later drawing is clipped and at factor 1, its ink must lie inside the box converted with ToQRect. At other factors the box is in unscaled units, so that check would not hold as written, and I limit it to factor 1.

The benchmark is changing alongside this. Its private Mapping and justify and the inline ink-box arithmetic move behind a shared header and a helper that decides overflow. That way the benchmark's straight path and whatever the replay uses probably agree on what overflowing means. I need to check that the new header really supplies justify, Mapping and inkOverflows, and that the test's std::make_unique has the memory header available.